Several input helpers that simulate a user action can crash when a handler frees the action's target halfway through. A typical case is a form that releases itself from an edit's OnExit, for example when it cannot reach its server. Choosing an item in a list, combo box or list view, selecting a tab, clicking a grid's edit button, or editing a list view caption can then touch a freed control. Instead, the action should end with a clean EInvalidOperation whose message names the target and says it was freed, so tests fail readably instead of corrupting memory.

Right now ChooseItem, ClickEditButton and SelectTab focus the target first, when it is not already focused. They then ask the same raw pointer whether it has the focus. That check is meant for a validation that refuses to let the focus move. But Focus runs the OnExit of the control that loses the focus, and that handler can release the whole form. If the form is gone, the raw pointer is dangling and calling Focused() on it is undefined. Inside the action itself the same thing can happen later. For a combo box, ChooseItem runs the change handler and then calls SetDroppedDown(false) on the combo. EditItemCaption selects the item and then calls EditCaption on the list view and one of its items, even if the selection handlers freed the list or removed that item.

The cause is that nothing tracks the target across the steps that run handlers. TComponentPtr appears to be a guarded pointer that reads as empty once its component is destroyed. So I want a small holder built on it, THeldTarget. It records the target and captures Describe(target) up front, because the name cannot be read after the free. Alive() only reports whether the target is still there. Get() returns the pointer, or throws EInvalidOperation with "<name> was freed by the handlers of the action". I could scatter TComponentPtr checks with hand-written messages at each site, but the holder keeps the wording uniform and makes "use it or raise" a single call.

The response differs by step. After Focus, a freed target should raise, since the action never reached it. The focus checks therefore go through target.Get(). In ChooseItem the holder is typed as TControl, and I cast back to TWinControl, which is sound because that branch runs only when the dynamic_cast succeeded. In SelectTab the page may be freed on its own even if the page control survives, so I hold the sheet as well and call sheet.Get() after the focus step. I only hold it across the focus branch, since that is the only handler-running step before ChangePageByUser. For the combo box, the item has already been chosen by the time its handler closes the form. So I just skip SetDroppedDown(false) when the combo is no longer alive. The user's action did happen, and raising there would misreport it.

EditItemCaption is subtler. Its steps run inside UserAction, which routes exceptions to the application's handler. Throwing from inside would not reach the caller as a plain error. So I record an unreached flag inside the lambda, covering both a freed list and an index no longer below Items()->Count(), and skip EditCaption. After UserAction returns, target.Get() raises the "freed" error if the list is gone. Otherwise I raise the existing "has no item" error. This way a vanished item gets the same message the up-front check gives.

Edge cases remain. Release probably defers the free until posted messages are processed, so whether the target is already gone right after Focus depends on Focus pumping those messages. The test should confirm that it does. ClickEditButton gets the same focus guard, although PressEditButton itself is left alone. A refused validation still returns silently, as before, because a live but unfocused target still returns early.

The test belongs with the lifecycle tests. It shows a form with an edit focused and an OnExit that calls Release on the form. It then runs the action on a control named "target": ChooseItem on a list box, a combo box and a list view, and SelectTab on a two-sheet page control. It expects an EInvalidOperation whose message contains "target was freed". It also checks that the form was really destroyed, through the TfrmLife::Watch flag reading false.